The in-flight figure from the device accounting should count only sound that is actually captured and waiting: blocks sitting in the received ring plus buffers the device has filled but not yet returned. The current expectation derives it from all 20 device buffers minus free space instead, which misstates the backlog the display and supervision rely on.

The InFlightCountsRingAndDevice test deposits two blocks into receivedRing, then calls ApplyDeviceAccounting with three buffers' worth. It currently expects inFlightBytes to be 17640 × (2 + 20) minus deviceFreeBytes. That treats every queued device buffer as in flight unless the device reports it free, so the result depends on whatever deviceFreeBytes happens to hold. Buffers that are queued but still empty hold no sound and should not count. Of the three buffers delivered, one has just come back and been queued again, so two are filled at the device and not yet returned. With the two waiting in the ring, that makes four.

I will pin the expectation to exactly 4 × 17640 so it no longer follows deviceFreeBytes, and spell out the buffer bookkeeping in a comment. The receivedFreePercent check stays at 28 × 100 / 30, since the ring contents are unchanged. ApplyDeviceAccounting itself probably needs a matching look so it counts filled, unreturned buffers rather than queue capacity minus free space.